Several benchmark programs each carry their own identical loop that reads every regular file in a folder, puts a fixed head string in front of it, and sums the sizes. That duplication should go, so all benchmarks load their input one way and stay consistent as they change.

The links benchmark today walks argv[1] with std::filesystem::directory_iterator. It skips anything that is not a regular file and reads each file in binary through an ifstream into an ostringstream. It prepends kHead, pushes the result into pages, and adds its size to total. Another benchmark main has the very same loop, so any fix to how inputs are read would have to be made twice. I want one shared helper in a bench support header, taking the folder, the head string and a reference to total, and returning the pages. The old cpu_seconds.h include gets replaced by that header. That probably means the CPU timing helper moves there too, which still needs a look.

With the loop gone, the filesystem, fstream and sstream includes are no longer needed here. pages can become a const vector. total stays declared before the call because the helper fills it by reference, and later code reads both unchanged. I prefer this to a struct return because it keeps every caller's later code as it is. The helper must keep the same behaviour: regular files only, kHead prepended, and sizes that include the head. A test should pin down those three points, plus a folder with a subdirectory in it.